When several waiting chat lines are joined into one paced message, the size check does not reliably match what the hub receives. Each joined line starts with a separator that repeats the nick prefix, and that prefix is escaped on the wire, so its real cost can differ from its raw length. The byte budget also comes straight from the configured maximum, with no allowance for the rest of the message. Joined messages can therefore run past the hub's limit. Batches should be sized by what each line and separator actually weigh on the wire.

Today popBatch takes the current time, a byte budget, a line cap, the joining string and an output buffer. In writePacedChat the budget is just dc_message_max_bytes, and the joiner is lineStart, the separator plus "<nick> ". Lines already carry their own wire weight; the test pushes "$$$$" with weight 20, so escaping is counted per line. The joiner has no such weight. Probably its raw length is used, which undercounts whenever the nick needs escaping. The budget also ignores whatever the message wraps around the first line.

I will have the caller pass the joiner's wire weight to popBatch as a separate argument, next to the string itself, rather than have the pacer escape it. The pacer stays ignorant of the protocol's escaping, just as it already is for line weights. HubClient computes the weight with chatWeight(lineStart) and gets the room from chatRoom(false) instead of the raw setting. I still need to check that chatRoom accounts for the parts of the message that are not separators, and that the private-answer path, which splits the batch on kLineSeparator, still works when a batch mixes kinds. Every other caller of popBatch has to change its signature too.

For the tests I pass 1 as the weight of "\n", so every expected batch stays the same: "two\nthree\nfour", the 300-byte line going out alone, "six\n7" under the two-line cap, and the escaped "$$$$" still held for its own slot. A further test should give the separator a weight above its length and check that a batch that fits by raw length is split once the separator weight is counted.